Replies from the appliances are matched too loosely. Any host on the LAN can answer a request, because only the reply type is checked against a single "awaited" marker. When a newer request replaces that marker, a reply to an earlier one is dropped, for example a login result after the user has typed a terminal line. Appliances that acknowledge the PPP account with a write acknowledgement, or that send a seven-byte header, are never heard. Each reply should count only for a request actually sent, and only from the host it was sent to.

Today the dispatcher keeps one byte, `awaited_`. `take(replyType)` returns true and clears it only when the reply type equals that byte. The source address goes to the handlers but nothing checks it. Anything that sets a new marker before the answer arrives makes a legitimate answer look unsolicited. `Link` works around this for reset with its own `resetPending_` flag. `dispatch` also refuses anything shorter than `kHeaderSize`, so appliances that leave off the zero after the type byte are ignored. And because the program these appliances were made for had no slot for 0x8F, an appliance may acknowledge the PPP account with 0x87, which never counts as the account's answer.

I'll keep the awaited marker, since dialogs still poll it. Next to it I'll add a per-type table of outstanding requests that records the destination of each one. `send` calls a new `sent(type, destination)`. `await` still only sets the marker for cases where nothing goes out. A reply is accepted when its request is outstanding and the source matches that destination. It is also accepted when the request went to `kBroadcastAddress`, or when the source is 0 and the port cannot report sources; that is passed in as `trustUnknown_`. `answer(replyType, source)` returns which request was answered, or 0, and clears only that one. That way a login result still counts after a later line has moved the marker. Mapping reply type 7 to both the write and the PPP account covers the acknowledgement quirk. When both are outstanding, I prefer the one the marker names, because that is the one a dialog is waiting on. Discovery and status polls stay outstanding after a reply, since many appliances answer one broadcast. I'm rejecting a second ad hoc flag per request like `resetPending_`, because that approach doesn't scale and ignores the source.

For short headers I'll accept one byte fewer than `kHeaderSize`. This probably depends on the receive buffer being zero-filled so the missing byte reads as zero, and I need to check `datagramBuffer` for that. Other places need matching changes. `Link` loses `takeAnswer`, `expect` and `resetPending_`, and gains `answer`, `outstanding` and a `fromTarget` check for terminal text. `onDiscovery` and `onConfigBlock` should check `from` with the source. The self-test handlers should call `answer(kDial, source)` and the equivalent for login.

Tests should check several things. A reply from a host other than the one asked is ignored. A broadcast request accepts any source. Source 0 is accepted only when the port cannot report sources. A duplicate dial or login result is taken once. A login result still counts after the marker changed. Reply 0x87 answers the PPP account when only that is outstanding, and prefers the marked request otherwise. Discovery stays open across several replies. A seven-byte reply is dispatched and a six-byte one is not.